When a video format's table gives the video encoder or the muxer a setting it does not understand, the recorder quietly ignores it and writes a video anyway. A typo or a setting meant for another encoder goes unnoticed, and the output silently differs from what the table asks for. Such a setting should be refused as an error that names the encoder or muxer and the setting, for example "libvpx-vp9 takes no setting no-such-setting". The failed recording should leave neither the video nor its temporary ".part" file behind.

Right now each setting list is turned into a Dictionary and handed to avcodec_open2 for an encoder, or to avformat_write_header for the muxer. FFmpeg takes out the entries it recognises and leaves the rest in the dictionary. Nobody looks at what is left, so a misspelled or misplaced option does nothing and raises no error. The fix belongs on Dictionary itself. After each open call, I check whether any entry remains. av_dict_get with an empty key and AV_DICT_IGNORE_SUFFIX returns the first one. If an entry remains, I throw a VideoError reading "<taker> takes no setting <key>", where the taker is encoderName for a track and kind.muxer for the header.

I could instead check each key up front against the codec's or muxer's option tables, but that would repeat FFmpeg's own lookup and could drift from it. Reading what FFmpeg leaves unconsumed is the direct answer, and it costs one call at each site. Only the first leftover key is named, which is enough to point at the mistake in the table. An empty settings list leaves nothing behind, so valid formats behave as before.

For the muxer, the existing catch of VideoError in the VideoFile constructor already calls file.discard(), so the temporary file goes away. I still need to confirm that the encoder-opening path in Impl also runs inside that try, so its new error gets the same cleanup. The test should build a webm format twice, once with a bad encoder setting and once with a bad muxer setting. Each time it checks that construction throws, that the message is exact, and that neither the video nor its ".part" file exists afterward.